When a resume record holds a validator that no HTTP header can carry, such as one with a NUL byte, resuming fails in the wrong way. Such a partial should count as unusable, like any other bad record: an integrity failure, no request sent, and the partial deleted.

Right now `TransferAttempt::request()` builds `request_headers()` before it enters its try block. When the recorded validator cannot become a header value, the header code throws (InvalidValue), and that exception probably escapes `request()` without passing through the handling that classifies bad record content. The comment I plan to add describes that handling as making the partial unusable. I could reject such validators earlier, when the record is read, or add a special check in `request_headers()`. Moving the header build inside the existing try is simpler: every other bad record already goes through that path. I still need to confirm that the catch there maps InvalidValue to an integrity failure and deletes the partial.

Building the headers stays ahead of `poll()` and the client setup, so nothing goes to the network. The test lays a resumable partial of 2000 bytes with total 5000 and a validator of `"v\0"` in quotes. It should check that the failure kind and the media reason are both INTEGRITY, that the host saw no requests, and that `clip.mp4.part` no longer exists.